When a 2G binary file is saved, each step entry's index comes out as a length word of 2 followed by the index as a binary word. The laboratory's own software stores that index as NUL-terminated decimal text after its length. Saved files therefore differ from the laboratory's files. From the tenth entry on they are also shorter. Saving should reproduce the laboratory's index bytes exactly.

Right now writeStepEntry always writes the word 2, then the index as a little-endian word, then kRecordLength. For entries 1 to 9 that matches the laboratory's length word but not its index bytes, because "1\0" fits in two bytes but does not read like the word 1. From index 10 on the laboratory writes "10\0", which is three bytes with length 3, so my output loses a byte per entry. The file size drifts and the result no longer matches what their software writes. The fix is to build the text with std::to_string(index) plus a NUL. I write its size as the length word and then the bytes themselves, so the length always follows the text.

The tests have to change along with this. They should check that every entry's length word and index bytes match the original file, and that the saved file is the same size as the original. For ton29db, with 27 steps, entries 10 through 27 each gain a byte, so the file grows by 18. The test that cuts steps should expect "\x02\x00" followed by the digit and a NUL.